Three Windows platform source files each define their own private RAII wrapper for a HANDLE, and the copies have drifted apart. We want one shared handle wrapper that all of them use, so that closing behaviour is the same everywhere and fixes only have to be made once.

This file defines a Handle class in an anonymous namespace. It is movable and non-copyable, and reset() closes the handle unless it is null or INVALID_HANDLE_VALUE. Two sibling files have their own versions. The one next to drain() has out() and reset() but no move operations. The one in the overlapped-I/O file has valid() and closes the handle in its destructor, but has no reset(). The three classes have the same name and purpose but different surfaces, which invites subtle divergence.

I'll move a single Handle into a shared header, handle.hpp, included from all three files, and delete the local classes. The shared class has to cover everything the callers use: the move constructor and move assignment used by WindowsChildProcess, plus get(), reset(), out() and valid(), with a default constructor taking nullptr. I'll keep the close-if-not-null-and-not-INVALID_HANDLE_VALUE rule, because all three copies use it. Tests should confirm that a moved-from Handle does not close the handle, and that INVALID_HANDLE_VALUE is never passed to CloseHandle.